In the file-compare dialog, the two option buttons (upload and compare) can show their captions cut off, especially once localized text is loaded and turns out longer than the designed width. Each caption should show in full while the button stays inside its surrounding frame.

LoadFormLabels fills the captions from the caption table, but optUpload and optCompare keep whatever fixed width the form layout gave them. When a translated string is longer than that width, the radio button clips it. The fix belongs right after the captions are set, because sizeHint only reflects the new text at that point. I could hook a resize event or change the layout instead, but the form uses absolute geometry, so adjusting each button once here fits better.

For each button I widen it to its sizeHint width. It never shrinks below its current width. It is capped at the room left inside fraCompare, which I take as the frame width minus the button's x offset counted twice, so the right margin matches the left one. If the frame is narrower than the button's offset would allow, that room is negative. I clamp it to zero so the upper bound passed to qBound is never negative. Note that qBound puts the current width first, so it still wins over a smaller upper bound. A test should load a long caption and check that the button grows to the hint but does not pass the frame's inner edge. It should also check that a short caption leaves the width unchanged.